The socket listener only bounds memory while a request line is still arriving. Once a line is complete, it leaves that accounting while it waits for a call thread and while the call runs, and nothing bounds the reply either. A peer that sends a request and then never reads can keep a call thread busy and keep its reply in memory. A flood of large requests can therefore exhaust memory or threads. I want one bound covering everything the listener holds for its connections, from first byte to close. Peers that do not take their answer within a limited time should be dropped, so call threads are always freed.

Today `WaitingPeers` tracks only connections whose request line is still arriving. `m_held` sums their unfinished `LineAssembler` buffers, and `greediest()` is closed while that sum exceeds `max_waiting_bytes`. When a line completes, `read` subtracts it from `m_held`, marks the entry done and calls `start_call`. That moves the socket into a lambda for `CallRunner`, and `host.serve_line` later parses the line, runs the call and writes the reply on that thread. So a finished line that is queued behind `max_calls` counts against nothing. Neither does the reply, and the write happens on the call's thread, which stays busy for as long as the peer is slow to read.

I want one record per connection, covering its whole life and shared between the listener and the call threads. Its stage (Reading, Queued, Running, Writing, Closed) decides who may touch it. The record holds its current share of the bound, and a single `recount` keeps the total, the stats and the amount released for trimming consistent. The line stays counted while the connection is queued. While the call runs, it stays counted until the request has reached the page. That is why `CallHost` needs a `reply_to` that returns the reply instead of writing it, plus a `let_go` callback fired once nothing of the request is held there. The reply is then sent with a non-blocking send. Whatever the peer does not take is handed back to the listener, which polls for POLLOUT and has a write deadline. That deadline comes from a new `write_limit` in the host timings, so a call thread is free as soon as its answer is handed off.

Because call threads now change the state, the ledger needs a mutex and a way to interrupt the listener's poll. An eventfd does that, and without one the listener falls back to a short timed round. `malloc_trim` should run outside the lock, because it is slow. Closing needs care. Queued and Running sockets are not polled, so I can reset them at once. Reading and Writing sockets are only marked and dropped at the sweep, so a descriptor number is not reused within a round while it is still in `fds`. Each round also has to tolerate stage changes between the poll and the lock, and since only Reading and Writing connections are polled, it keeps a parallel vector of polled connections rather than walking the list by position.

When the bound is exceeded, the largest holder among Reading, Queued and Writing gives way. Closing a queued call outright would leave a relay with no answer, so a queued call is instead sent the "could not take" refusal through the normal answer path. A running call's request cannot be let go, so the others must make room for it. `read` has to report whether its own connection is still queued afterward, because it may have been the greediest. If the runner has no thread for a call, the listener itself moves it through `start` and sends the refusal. Any exception in `run_call` closes the connection without an answer. When the listener stops, `close_all` closes everything and drops the stats pointer, so calls still waiting for a thread end without reaching the page.

The byte limit in `ListenerLimits` probably needs a name that no longer says "waiting", along with its callers. `mcp_call_payload` should gain a form that moves the request in rather than copying the arguments, so a large request is not held twice on its way to the page. A `calls_running` counter in the stats would let tests observe threads being freed.

Tests should let `RunningListener` take stats. `IdlePeers` should be able to send a request and then never read. With those, a test can check that such peers are closed once the write limit passes, that `bytes_held` never rises above the bound during a flood of large requests, and that queued calls over the bound get the refusal instead of silence. The fake page needs a way to stop recording events so the flood itself does not fill memory.